The screenshot walkthrough test switches the search screen to stations by calling the view controller directly, so it never exercises the segmented control a rider actually taps. It also captures no screen showing the realtime view or the line map after repeated failed bus polls. The search step should drive the real control, and the out-of-date states should be captured as screenshots.

In the walkthrough, after the search screen opens, the test calls changeSearchTypeWithIndex(1) on the SearchViewController. That skips the segmented control entirely, so a broken hit area or a signal that is never wired up would still pass. I'd rather send a real click. I can get the SegmentedControl from the search controller, click the centre of segmentRect(1), and still call finishSlide. Then I check that selectedSegmentIndex() is 1 before typing "北站" and searching, so the click provably took effect. If the segment rect were wrong, the station count check would probably fail anyway, but the explicit comparison gives a clearer failure.

For the stale realtime state, the other tests now cover onRealBusTrackFailed with a failure count and the "实时信息已过期" note on the map. For the screenshots, I call onRealBusTrackFailed(3) on the realtime screen once the popup has gone and save "realtime-out-of-date". Then I feed an empty RealbusResult, so the screen is no longer marked stale when it moves to the map. On the map, after the "map-line" capture, I fail three times again and save "map-line-out-of-date". The count of 3 assumes three failures are enough to mark the buses stale. I should check that against the provider's threshold.